At startup, the app opens the project database file and continues even if that file is not a valid project database, such as an empty file or a file of the wrong kind. It should reject such a file clearly at launch, not fail later in confusing ways.

Right now startUp opens the main project database and turns an open failure into an Error with a Chinese message naming the absolute path. If the open succeeds, it goes straight on to point ADOConnection2 at the exchange database and then loops over the datasets. So any file the database layer can open counts as good enough. That includes an empty file or an unrelated database, and the problem then shows up deep inside dataset loading, with no mention of which file was wrong.

I'll put a structural check in the data layer (a new ProjectDatabaseCheck header) and call it on `main` right after the open succeeds, before the exchange connection is set up. It should throw an Error the same way the open failure does, so the caller reports both cases alike. Keeping the check out of startUp lets other entry points reuse it. Tests should cover three cases: a valid project database is accepted, an empty database is rejected, and a database missing the expected tables is rejected, each with a message that identifies the file.